When encrypting or decrypting a file, if all the data goes out but the final flush or rename into place fails, the command returns an error with no log message at all. Users are left unsure why it failed. That late failure should be logged against the output path.

CryptFile hands a writer lambda to PLAT_ReplaceFileFrom. That call creates a temporary file beside the output, runs the lambda, and then probably flushes and renames the file into place. The lambda logs its own read and write failures. Outside it, the only report is "Open file fail", which fires when rc is nonzero and the lambda never ran. There is a third outcome: the lambda finishes and returns 0, but PLAT_ReplaceFileFrom still returns nonzero, probably because the flush or rename failed. That path logs nothing.

I'll add a written flag, set just before the lambda's successful return. When rc is nonzero and written is true, I'll log "Write file fail" with the output path. Keying on the lambda's own success keeps me from logging twice after the lambda has already reported its failure. A comment will explain which cases remain. A test should force the rename to fail and check that exactly one message names the output path.